When uploading, ddhost keeps the device session open while it writes the output file and stores the archive snapshot. Nothing more goes to the device by then, so the device stays held for no reason. The device should be released as soon as its configuration has been read, and archiving should still record the upload with the same device facts.

Today keep_snapshot takes a DeviceSession. When no configuration is passed it reads the held configuration through the session. In every case it calls device_facts(session, kept) before archive->store. So cmd_upload has to keep its session alive until the snapshot is stored, which comes after write_whole. To let the device go early, the facts must be gathered while the session is still open, and the snapshot must be storable without any session. I am adding an overload of keep_snapshot that takes the configuration and a DeviceFacts directly. I am not making the session pointer optional, because that would mix two different ways of calling one function. The session overload stays as it is for the other callers.

Both overloads have to keep the same behaviour on failure. An OperationError from storing is printed as "ddhost: warning:" and the result is 0. I am moving that try/catch into a small helper in an anonymous namespace that takes the store call as a lambda, so the logic lives in one place. The declaration also goes into the header. In cmd_upload the session goes into a std::optional so it can be reset after device_facts. A test should check that an upload with an archive stores the same facts as before, and that a failing store still prints the warning and reports @0.